Bitmap table lookup ignores the results of its format readers and single-cel reads. This draws discarded-result warnings now that callers are expected to look at what those readers return. The lookup should build cleanly and keep its current behaviour: trying each file format in turn, and returning an entry with empty pixels for an unreadable cel. The reason each result is set aside should be stated at the call site.

In GetBitmap, when nothing is loaded yet (count_ is zero), the code clears GKLastError and walks Chunked, Compiled and WinBitmap. It calls ReadTable, ReadCompiled or ReadBmp and takes the first format that leaves a non-zero count_ as format_. If count_ is still zero afterwards, it returns nullptr. Probably the loop's hidden lines also consult GKLastError to decide whether to try the next format. After that, ReadOne is called for every cel when index is kAll and the format isn't WinBitmap, and then for the single requested index, which is bounds-checked with an unsigned comparison. None of these return values are used, because the real signals are count_, GKLastError and whether a cel's pixels stay null. The readers' results are probably being marked must-use elsewhere, and these calls are where that surfaces.

I could start branching on the returned values. That would duplicate what count_ and GKLastError already say and risks changing which format wins. Dropping the must-use marking would lose the check for other callers. So I discard explicitly with a void cast and add comments saying why. ReadBmp I leave alone; its declaration still needs a look. A test should confirm the format order is unchanged, that an out-of-range index still yields nullptr, and that an unreadable cel still comes back with null pixels rather than a failed lookup.